Map sets are passed around as bare integers. An index of 0 means Ironfall and 1 means Emberline, and any other int also type-checks. The setup-file code that maps panels between map-set folders and stored names takes an int index everywhere, and so do its callers and the GUI test bed. Nothing stops a slot number or count from being passed where a map set belongs, and the reader has to remember which number stands for which set. Map sets should be a named, distinct type across the code, so that mix-ups fail to compile. Behaviour should stay the same.

Today SetupPlaces carries the map set as an int named mapSetIndex. In placePanel, findPanel, the private mapSetFolder and request, that int goes into mapSetFolderName to build the folder path under each root. In request and setupOf it is copied between Setup and MergeRequest. The map-set header describes the per-map-set table as index 0 Ironfall, 1 Emberline, and mapSetInfo returns nullptr for anything outside 0 and 1. The int works, but it carries no meaning. A signature such as placePanel(path, int, char) or openComposer(layout, count, mapSet = 0) sits right beside other ints, and swapping them compiles without complaint.

The fix is to give the map set its own scoped enum in the map-set header, an enum class with Ironfall and Emberline, plus an array of all values to iterate. mapSetInfo, mapSetFolderName, mapSetFromName and mapSetKeyword then take or return that enum. One alternative is a typedef or alias of int, but that keeps the implicit conversions and gains nothing. A strong wrapper struct around an int would also work, but an enum class says plainly that there are exactly two known sets, and it iterates cleanly in mapSetFromName. I am keeping the MapSetInfo table and indexing it by the enum's underlying value. That way the captions and the tally bases 1251 and 1811 stay exactly where they are.

One edge case remains. An enum class can still hold an out-of-range value if someone casts a number into it, for example from older code or a stored integer. So mapSetInfo should keep its nullptr return, now checked as index < kMapSets.size() on the casted value. mapSetFolderName keeps returning empty in that case. mapSetKeyword still dereferences the result without a check, just as it did before. I will leave that behaviour alone, but anything that turns outside numbers into a MapSet deserves a look.

In this file the change is mechanical. placePanel, findPanel, mapSetFolder, request and setupOf take a MapSet and pass it along unchanged. The aggregate initialisers for MergeRequest and Setup read setup.mapSet and request.mapSet. That means those structs must rename their field from mapSetIndex to mapSet and change its type, which happens in their own headers. The class declaration of SetupPlaces follows, with its doc comment now naming mapSet. Elsewhere, mapSetFolders and listMapSet in the listing code change type, as do the GUI test bed helpers mapSetFolder, addFile and addMap. openComposer defaults to MapSet::Ironfall instead of 0, which implies that ComposerDialog's constructor takes a MapSet too. Every other caller that parses a setup file or the command line probably goes through mapSetFromName and now gets an optional MapSet. Those callers need checking, and so does anything that still does arithmetic on the index, such as combo-box positions in the dialog, which would now need an explicit cast.

The reflowed ternary in request is only formatting, since the shorter name fits on fewer lines. It still falls back to the panel name when roots_ is empty and to the first root's map-set folder otherwise.

Existing tests should keep passing with their literal 0 and 1 replaced by the enum values. A round trip is worth pinning down: mapSetFromName on "ironfall" and "EMBERLINE" gives the right enum value, mapSetKeyword gives the lower-case name back, and mapSetFolderName gives "Irfmaps" and "Embrmaps". Another test should cast an out-of-range number to MapSet and confirm that mapSetInfo returns nullptr and the folder name is empty. For SetupPlaces, a panel placed under the Emberline folder should come back from placePanel as a MapSet slot only when Emberline is passed, and as a File slot otherwise.